Loading the task settings is slower than it needs to be, and it runs on every load. Each load formats the same default task names again. To find which task slots share a stack-size name, it also builds a hash map and a separate list per name. Several analysers are dropping their hash-map lookups over "#define" names, and task loading should do the same, cutting the repeated per-load work. The results must not change: every slot that carries a size name still takes that name's value.

Today `AnalyzeTaskSetting` fills each of the `kMaxObjects` slots with a name made by `mbtext::Format("tsk%02d", {i + 1})`. That string depends only on the index, so it is the same in every load. I can build the array once in a function-local static, initialised by a lambda, and copy from it. The slot still gets its own copy, so later renames of a slot do not touch the shared table. The stack default still comes from `m_confInfo.m_cpu.GetDefStackSize()` per load, because that value can differ between loads.

The sharer grouping is the bigger cost. It fills an `unordered_map<string_view,int>` with the first slot of each name and a `vector<vector<int>>` of every slot per first slot, only so the `FirstIn` callback can spread a value to all slots with the same name. The scanner already decides which index it reports a name under. With the new `NameScanner::IndexOf` I can ask it for that first index directly and skip the map entirely. Instead of nested vectors I keep two flat arrays: `nextSharer`, a singly linked chain from each slot to the next slot with the same name, and `lastSharer`, the current tail for each head. When `IndexOf` returns i itself, i becomes a head. When it returns an earlier index, I append i to that chain. A first occurrence always comes before i, so its tail is already set when I need it. The callback then walks from `first` until -1.

The edge case is an empty size name. The scanner skips empty names, so `IndexOf` probably returns -1 for them and they join no chain. The old code did group them, but `FirstIn` never reports an empty name, so that grouping was never used. With the map gone, `<unordered_map>` can come out of the includes. A test should check three things. A size name shared by non-adjacent slots sets all of them, in order. A name whose "#define" sits at position 0 of a rest is still skipped. Unnamed slots keep the default name and the default stack.